When the launcher hands over to the updater and the hand-over is faulty, for example a wrong first argument, a package URL that is not https (or http on loopback), a malformed MD5, or a package the updater cannot unpack, the updater refuses at once and ends. The launcher has already quit, so the user is left with nothing running and no explanation. If the hand-over still names a real launcher, the updater should start that launcher again and tell the user why the update failed. Separately, confirming that the named executable really is a launcher needs to be stricter than "a file exists there".

Today `HandOver::parse` handles every problem the same way. A wrong first argument, a missing string member, an `exe_dir` that is not absolute or not a file, an MD5 that does not match the 32-hex-digit pattern, a URL whose origin `ServiceAddresses::isAcceptableOrigin` rejects, and a file name with no unpackable suffix all call `refuse` and return false. The updater then has no hand-over at all, so it cannot restart anything. That is right only when we do not know where the launcher is. In every other case it strands the user, because handing over already closed the launcher.

I will split the checks into two tiers. The first tier stays fatal: the argument count, the JSON object, and an `exe_dir` that must be a string and an absolute path whose folder is not the root, since the staging folder sits beside the launcher folder. These are the facts the updater needs to go back to the launcher. The second tier covers everything about the package and the first argument. Those checks no longer return false. They record a message on the result, the first failing check wins, and parse returns true. The controller can then check for that message where the launcher has ended, before staging starts, fail with a package failure, and so restart the launcher with the reason shown. I prefer this to making parse return a tri-state, because the hand-over still has to be stored for the restart path.

The package URL and MD5 checks should not live only here. The launcher should reject the same release before it ever hands over, because with automatic updates on, a release the updater must refuse would close the launcher at every start. So I am moving those two checks into a static on `UpdateProgram` that both sides call. It checks the whole URL through `isAcceptableUrl`, not an origin assembled by stripping path, query and fragment. That also lets me drop the `QRegularExpression` and service-address includes here in favour of the update-program header. The suffix and plain-name check stays local, since only the updater unpacks.

The old "is a file" test inside parse has to move. Checking the executable belongs to the point where we are about to act on it, and on its own it is weak. I will add a separate check on the hand-over. It requires the executable to be a regular file and not a symlink, and it requires the launcher folder's swap-plan file list (read through `LauncherSwapPlan::readList`) to exist and contain the launcher's file name. The error names the folder in native separators. I still need to look at where the controller or main calls this, so that a failed check leads to the log-and-exit path rather than a restart into something that is not a launcher.

Some edge cases need care. The MD5 is lower-cased before the shared check, which accepts either case anyway. The package file name is computed even after an earlier refusal, which is harmless because its check is skipped once a message exists. A missing `lang` or `pkg_url` now yields an empty string or an empty URL in the result instead of aborting, so nothing downstream may use them while a refusal is set. The controller's guard has to run before `prepareStaging` for that reason.

The tests should pin down the split. In the hand-over refusal table, a row should say whether the launcher is restarted: no for a bad argument count or an unusable `exe_dir`, yes with the reason shown for a bad first argument, URL, MD5 or suffix. The check that the folder is a launcher needs its own case, with a file list that omits the executable and with a symlinked executable.